The splash-screen test builds its expected status history in a mutable local list and then conditionally prepends the tutorial step before comparing. The expected history should read as one expression inside the comparison itself, with the same order and the same steps.

Right now the test declares a `steps` QStringList with the five main-window messages, from "Loading main window..." to "Done...". If `tutorial` is set, it prepends "Loading tutorial..." and then calls QCOMPARE against `splash.StatusHistory()`. The behaviour is correct, but the expectation is spread across a variable, a branch and a mutation. I'd rather it read as a single expected value, in line with the other test tidying I'm doing alongside it.

I'll write the expected list as a conditional prefix plus the fixed steps. The conditional gives either a one-element QStringList or an empty QStringList, so both branches have the same type. I'll wrap the conditional in parentheses so that `+` binds after it. QCOMPARE is a macro, so the five-step braced initializer list has to sit inside `QStringList(...)` parentheses, or its commas would split the macro arguments. The test still checks the same two things. The tutorial message comes first when `tutorial` is true, and the five steps follow in their existing order.